The engine's sample rate and block-size globals are shared by every kernel in the process and have no guard. Two phaser kernels rendering on different threads at different rates, or a rate change during a render, can make an effect read another kernel's values. Creating or destroying kernels on several threads at once can also race on the shared denormal buffer. Each kernel's effect should always see that kernel's own rate and piece length, and kernel setup and teardown should work from any thread.

Right now `SAMPLE_RATE` and `SOUND_BUFFER_SIZE` are plain process-wide ints. The kernel writes the rate in `setSamplerate` and writes the piece length before each effect run. The effects, the LFO and the filters read these values when they use them, so whichever kernel wrote last wins. I'll make both `thread_local constinit`, which keeps the 48000/4096 start values for any thread that sets nothing. I'll add a small RAII scope object that saves the thread's current pair, installs the kernel's pair, and restores the saved pair on exit. Nested scopes then unwind correctly, and a kernel can't leave values behind on a host thread. Putting a mutex around the globals would serialise every render and still let values change in the middle of an effect, so I'm not doing that. `OSCIL_SIZE` is read by nothing and stays shared.

The denormal buffer stays truly shared, but its holder count and pointer get a mutex in acquire, release and both query functions. Acquire and release come from kernel construction and destruction on arbitrary threads. The kernel side has to open the scope in its constructor, in `reset`, and around effect calls. It also has to keep the rate as a member and defer effect parameter application to the render thread. Tests should check the following:
- Two threads with different scopes each read only their own values.
- The values are restored after a scope ends.
- Concurrent acquire and release leave the holder count consistent.
- `resetEffectEngineGlobals` resets the calling thread's rate and block size and no other thread's.